In our GUI tests, a helper arms a handler for a modal dialog and then the test runs code that opens the dialog and blocks. If the expected dialog never shows up, or a different modal window appears instead, the test hangs silently until CTest's timeout kills it. That leaves no clue about which test stalled or why. We want such a run to end promptly with a message naming the test, including its data tag, the dialog type it waited for, and the modal window that was actually up, if any.

Right now WhenModalAppears starts a 10 ms QTimer that polls QApplication::activeModalWidget() and casts it to W. When the cast succeeds, the timer stops, schedules its own deletion and hands the window to act. If the cast never succeeds, the timer keeps polling forever. Meanwhile the caller is probably stuck inside a nested event loop that only act would end, so the whole process sits there until CTest kills it, with nothing useful in the log. I'll add a deadline parameter that defaults to ten seconds, so existing callers need no edits, and track elapsed time with a QElapsedTimer captured in the lambda.

Once the deadline passes, I stop the timer and call qFatal. A QTest failure macro is the obvious alternative, but it can't work here: it only returns from the current function, and that function is the timer lambda, while the test function is still blocked further down the stack. Aborting is the only reliable way out. Inside the lambda, QTest::currentTestFunction() may no longer describe the right test, so I capture the test name and data tag when the helper is called. The message should name W through staticMetaObject and the class of whatever modal window is active, or "none". A test should check that the normal path still calls act, and that a deadline of a few milliseconds with no modal window produces the fatal message, which probably needs its own process.